The splash screen shows only hard-coded Italian text: the product caption, the "Versione" label, the resolution advice, the authorship and distribution lines, and the CONTINUA and CHIUDI buttons. The version text filled in at load time also ignores the user's chosen language. Other windows are being made translatable, and an English-speaking user who has picked English still sees an all-Italian first screen. The splash screen should show its captions and buttons in the chosen interface language, and its version text should follow the language stored in the registry. Italian should remain the default text.

Right now the frmSplash constructor builds every visible string from plain literals passed to makeLabel and to the QPushButton constructors. None of them go through Qt's translation machinery, so a loaded translator can never replace them. Form_Load then overwrites lblVersion with versionText() called with no arguments. That function probably formats the version in a fixed language, so even a translated "Versione" prefix set in the constructor would be replaced at load time by text that ignores the user's choice.

For the widget captions I'll wrap each literal in tr(), as the menu, calibration and verification windows are doing. The Italian strings stay as the source texts, so behaviour with no translator installed stays the same. I keep the exact spacing, such as the padded " ZELIRO " and the double spaces in "Versione  " and the advice sentence, because those spaces are part of the layout and translators need to see them. The advice string is made of two adjacent literals, and I put the whole concatenation inside a single tr() call. That way it becomes one message and not two fragments. The version number is appended outside tr(), so translators never see the build number. The object names such as "lblVersion", "Command1" and "Command2" stay untranslated, since code and tests look widgets up by them.

The version text in Form_Load is different. It comes from a std::string helper and not from a Qt widget, so tr() cannot reach it. Instead I'll pass the language through: versionText({}, m_registry.language()). The registry already holds the user's choice, and the verification window already branches on a Language value in the same way. I need to confirm that versionText accepts a leading argument that can default to empty braces, plus a language argument, and that Registry exposes language(). If either is missing, it has to be added alongside this change. lblProductName keeps applicationTitle as it is.

Tests should check several things. With Italian selected and no translator, every caption and both button labels match the current strings exactly, spacing included. With English selected, lblVersion after Form_Load holds whatever versionText produces for English. With an English translator installed, CONTINUA, CHIUDI and the labels pick up the translated texts. The object names should stay stable in every case. Finally, the translation source files need these new messages extracted under the frmSplash context.